Each read window keeps a byte pointer beside its block and start offset, and every path that fills, finds or repoints a window has to keep that pointer in step by hand. I want a window's bytes to follow from its start and its block (or the in-place source), so they cannot disagree.

Today a Window stores `bytes`, which is either its `block` or, in place, `inPlace_->bytes() + start`. `p_takeWindows` and `p_pointWindow` set it. `p_fillWindowAt` hands it to the cursor. `p_windowAt` and `p_pointWindow` also use `bytes != nullptr` as the test for whether a window holds anything. So one fact is stored twice. I will drop the field and add a small inline accessor, `p_windowBytes`, that works out the pointer from `inPlace_`, `start` and `block` whenever it is needed. I prefer this to keeping the field and auditing every write, because then nothing can drift.

The null checks then have to become `length > 0`. In `p_windowAt` that check is already there. In `p_pointWindow` it means `letGo` runs only when the window covered some bytes, so a window that covered nothing no longer reports a zero-length release. This relies on windows starting with `length` at zero, which still needs a look. Tests should show that in-place and block modes hand cursors the same bytes, and that `letGo` gets exactly the earlier covered range, never on a window's first pointing.